When a frame is evaluated with load combinations, the report's combination rows and the window's deflection check should agree. Today nothing guards that the exported PDF gives each combination the same deflection-over-limit ratio the window computes, or that a ULS combination, whose deflection is not checked, shows a dash there instead of a number. A mismatch would let the printed report contradict the screen. This needs pinning down before the per-state deflection code is reworked.

The combinations test in the report window suite writes a two-combination CSV (C1 as ULS, C2 as SLS). It runs the splash, Form1 and options clicks, then exports combined.pdf. It only checks that some headings appear and that both states balance. It never looks at deflection. The evaluation side is moving to per-state `Deflection` values: a `deflection(forces, state, limit)` call with `envelope_state`, and `by_state` in place of `cases`. Each combination's row in the report should carry its own check, so this test is the place to tie the PDF to the window.

I'll set Form1.Text46, probably the deflection limit field, to 0.001 before exporting, so the SLS ratio is well over 1 and clearly non-zero. As the reference I'll take the window itself, not an independent calculation. I dump `Forms::form1()` through `JsonWriter`, find the first `"ratio":` after `"deflection":[{` and parse it. Comparing against that means the test checks that the report and the window agree, without repeating the solver's arithmetic. It also asserts the key exists, with the dump as the message, so a format change fails clearly.

Next I walk the PDF's text lines for 9-word rows starting with "combination". The eighth word is "-" exactly for C1, because the ULS deflection is not checked. For C2 the ninth word matches the window ratio through `expect_close`. Exactly one C2 row must be found, so a missing or reshaped row cannot pass silently. This needs the app/forms.h, formats/json.h and ui/form1.h includes.